The serial-number counter in `CVariable::GetSerialValue` is only checked against a few hand-picked settings. Its real inputs are arbitrary start texts, custom alphabets, negative or zero steps, repeat counts and label positions. Nothing shows that it stays inside its text and alphabet, or that the width of the result behaves predictably. I want a broad randomized check across these settings, run under the sanitizers. It should confirm that the counter stays in bounds and that the result keeps or grows its width only in the expected cases.

`GetSerialValue` takes the start text in `m_data` and counts it by `m_serialstep` using the alphabet from `GetSerialAlphabet`. That alphabet depends on `m_serialtype` and on the custom characters in `m_serealchars`. Repeats, repeat type, reset and the label position all feed into how far it counts. The existing tests in this file cover fixed cases. An empty start text, an empty custom alphabet, a start full of characters outside the alphabet, or a large negative step at a deep label position could still index past the text or alphabet without any test noticing.

I'll add one test that builds 20000 random `CVariable` serials. It uses a deterministic linear congruential generator seeded with 12345, so any failure can be reproduced. Start texts are up to six characters drawn from a 21-character pool of digits, hex letters, `X`, `Y`, `Z`, `-` and `.`, so some characters fall outside most alphabets. The other ranges are: type 0 to 5, zero to three custom alphabet characters, step -1000 to 1000, repeat -1 to 3, repeat type 0 to 2, reset 0 or 1, and a random `CLabelNo`. Hard property checks on the output are not practical here, so out-of-bounds reads are left for the sanitizers to catch.

The width rule is the one assertion I can state cleanly. If the start is non-empty and made wholly of alphabet characters, a positive step may carry and lengthen it, so the result must be at least as long. In every other case the length must stay the same: a step of zero or less, a start containing any non-alphabet character, or an empty start. On failure the test prints the start and the result in UTF-8. Adding `<cstdint>` is needed for the `std::uint32_t` seed.